The video reader always converts each decoded frame to a full-resolution RGB image, even when the caller only wants a small preview or thumbnail. That wastes time and memory, and plain bilinear scaling looks poor when shrinking. Frame timestamps and the file duration are available only as floating-point seconds, which makes frame-accurate comparisons and stepping unreliable. I want callers to be able to ask for frames at a chosen output size, get good-quality downscaling, and read exact rational timestamps and duration alongside the existing seconds values. The output images must also stay valid on their own after the reader is gone.

Today `State::toImage` builds a cached `SwsContext` whose output dimensions equal the frame's own, always with `SWS_BILINEAR`. It allocates a `QImage` of exactly `frame->width` by `frame->height` and has `sws_scale` write straight into it. Timing is kept only as `timeBase` and `startSeconds`, both doubles. `nextFrame` reports `pts * timeBase - startSeconds`. So a caller that wants a 160-pixel-wide preview pays for a full-size conversion and then scales again in Qt, and any code that needs to match frames exactly has to compare floating-point seconds.

For the size, I keep an `outputSize` in `State`. When it is empty, `toImage` falls back to the frame's native size, so existing callers behave as before. Because libswscale can convert and resize in one pass, the resize belongs in the same `sws_getCachedContext` call rather than in a second step on the `QImage`. When either dimension shrinks I switch the filter to `SWS_AREA`, which averages source pixels and aliases far less than bilinear on big reductions. Otherwise I keep bilinear. The cached-context call rebuilds the scaler whenever the size or flags differ, so changing the size between frames needs no extra handling. Keeping the aspect ratio is left to the caller.

Scaling to arbitrary widths raises a memory concern. libswscale writes rows in vector-sized blocks and may run past the last pixel of a row. With a tightly sized image that can scribble past the row, and on the last row past the buffer. I allocate a padded `QImage` with the width rounded up to a multiple of 32 pixels and one extra row. I scale into it, then return a second `QImage` that views only the visible width and height using the padded stride. The view's cleanup function deletes the padded image, so the result owns its memory and outlives the reader. If the scaler or the padded image fails, the `unique_ptr` frees the buffer and an empty image comes back, which `nextFrame` already treats as the end.

For exact time, I store the stream's `AVRational` time base and the start time in ticks. A missing start time is treated as 0, as before, and `startSeconds` is now derived from the ticks. Each frame then carries, besides the existing double, a rational of `(pts - startTicks) * num` over `den`. A new duration accessor returns the stream duration in the same form when it is known and positive. Otherwise it uses the container duration over `AV_TIME_BASE`, and if neither exists it returns an empty value. I keep `durationSeconds` and the double timestamp so current callers are untouched.

Other pieces must match. The rational type I am using probably needs a constructor from numerator and denominator and a sensible default. The `Frame` struct gains a third member. The header needs `setOutputSize` and `duration`. Callers that currently rescale previews themselves should be moved over to setting the output size. I still need to check the rational type's behaviour around normalisation and overflow.

Tests should pin down several things. Native size is returned when no output size is set, and the requested size is returned exactly when one is. Odd widths that are not a multiple of 32 produce correct, uncorrupted pixels. An image stays readable after the reader is destroyed. The rational timestamp of the first frame is zero for a file with a nonzero start time, and successive rational timestamps step by exactly one frame interval. The rational duration matches the stream duration, and it falls back to the container value when the stream has none.